The sector backup saved before a repair, and used later to undo it, assumes 512-byte sectors throughout. Each backup already records `sector_bytes`, and the reader accepts 512 or 4096. Even so, range counts are written by dividing by 512, and the reader sizes each range's data as 512 bytes per sector. On a drive with 4096-byte logical sectors, a backup would carry the wrong counts and the wrong data boundaries, so undo could restore the wrong bytes. Backups should be sized in the drive's own sector size, so that repairs on 4096-byte drives can be undone.

Today `encode_sector_backup` writes each range's count as `old_bytes.size() / 512`. In `decode_sector_backup`, the count is bounded by `largest_backup / 512`, `data_bytes` grows by `count * 512`, and the data block is sliced at `sizes[i].second * 512`. The `sector_bytes` line is parsed and limited to 512 or 4096, but nothing uses it. With the repair code starting to plan and write tables in 4096-byte sectors, a range of one 4096-byte sector would be saved as "8" and read back as eight sectors at the wrong LBA span. That mismatch is the cause I need to fix.

The fix is to use `backup.sector_bytes` in every place that hard-codes 512: the encoded count, the count bound against `largest_backup`, the running `data_bytes` total, and the slicing of `old_bytes`. I could instead keep counting 512-byte units in the file and convert when reading. That would make a range's count disagree with its LBA, which is already in the drive's sectors, so sizing by the recorded sector size is the consistent choice. Older files keep working, because `sector_bytes` defaults to 512 when the line is absent.

Order in the file matters now. If `sector_bytes` appeared after some `range` lines, those ranges would have been checked and summed with the default 512, and the totals would no longer match the data. So the reader should reject a `sector_bytes` line once any range has been read, and I'll note that in a comment. The bound check divides `largest_backup` by a value that is only ever 512 or 4096, so it never divides by zero. `count * b.sector_bytes` mixes qint64 with uint32; since the count is bounded first, the product stays under `largest_backup`. I'll also point the include at `core/diagnostics.h`, where that header now lives, and update the header comments that describe data as 512 x count.

Tests should round-trip a 4096-byte backup with several ranges, checking that the counts and `old_bytes` come back intact. They should also check that a 512-byte file without the line still decodes, that a `sector_bytes` line after a range fails as "a bad sector size", that values other than 512 or 4096 fail, and that a count over `largest_backup / 4096` fails as "a bad range".